Today the MP4 tag writer handles its own two endings: leaving an unchanged file as it is (flushed to the drive, stamp kept), and starting a safe replacement of a file that must still be the one opened. Other container tag writers need the same behaviour. It should live in one shared place so that every format ends a write the same way and reports failures the same way.

Right now MP4QtTag::writeTagInternal does the keep-as-is path inline. When rewritesAsItIs holds, it calls SafeFileReplace::keepAsIs with in.fd(), sPath and in.state(), and on failure returns failWrite(sPath, sFlushError). Otherwise it builds a SafeFileReplace out(sPath), calls out.begin(in.fd(), &in.state()), and on failure returns failWrite(sPath, out.error()). Both steps depend only on the AudioFileInput and the failure reporting in ContainerTag. Other formats would copy them word for word, so I am moving them into ContainerTag as keepAsIs(in) and beginReplace(out, in). This fits beside beginWrite, which already takes the input and reports its own failure.

keepAsIs returns the write's result: failWrite's value on error, 0 otherwise. beginReplace follows beginWrite's shape. It is a nodiscard bool that reports through failWrite, and callers return 1 on false. That 1 has to match what failWrite returns, which I still need to check. The caller constructs out, so expectHeld and the rest keep working on it. The paths now come from in.path(), which should equal sPath. Tests should cover three things for MP4: an unchanged rewrite that leaves the file and its stamp alone, a failed flush that is reported, and a file whose name was swapped after opening, which should be refused with a report.